Several test files build their own Rate_Schedule CREATE TABLE statements by hand. There are 18- and 21-column variants for older billing databases, 25-column tables without the primary key, and a one-column broken table. One file already cuts the keyless table out of scripts/schema/billing.sql, but the others repeat long column lists that can drift from the real schema without anyone noticing. All of these tables should come from the schema file itself, so that a change there reaches every test. When the schema no longer has the columns a test asks for, the test should fail loudly.

Right now the save tests loop over 18 and 21 columns by concatenating a hand-written columns18 string with an optional extra clause for the three policy columns. The delete test that needs two rows with the same key writes out all 25 columns in its own literal. The selection tests keep a KeylessTable constant with the same 25 columns. The form tests have their own columns18 copy. The command-line check test makes a one-column table. The two-folder tests already have a KeylessTable() helper, and it reads billing.sql and erases the PRIMARY KEY line. That gives six places that state the Rate_Schedule shape, and only one of them reads the real schema.

I'll put a single shared helper next to SiteDatabases. It takes a column count (25 by default) and a key choice, primary or none. It finds "CREATE TABLE Rate_Schedule (\n" in billing.sql and takes that many comma-newline-separated column definitions. It adds the PRIMARY KEY line only when asked, then closes with "\n);". Widening the two-folder approach is tempting, but erasing the key line cannot give the 18- and 21-column tables, and taking the first N columns covers every case. This works because the older layouts are prefixes of the current one.

Edge cases: if the CREATE head is missing, the helper throws. If it reaches "  PRIMARY KEY" or runs out of ",\n" before collecting N columns, it throws, so a test that asks for too many columns fails instead of quietly getting a shorter table. The parse depends on one column per line with two-space indentation and a comma-newline separator. That layout probably holds in billing.sql, but I should check. The keyed branch searches for the PRIMARY KEY line from where the column scan stopped, and I should confirm that this lands on the right line for short column counts. A count of 1 without a key must still give "application varchar(3)", which the check test relies on for its "1 columns" message.

Every caller then switches over: the save and delete tests here, the selection and form files, the command-line check, and the two-folder tests, whose private KeylessTable goes away. The tests themselves pin the behaviour: saves against 18 and 21 columns still refuse with the subscript error, the form still reads those tables, and two-row deletes and parallel numbering still run without the key.